The card-file state (the current file name, the answer to "file exists, overwrite or append?", and the unsaved-changes flag) lives in globals that the whole program reads and writes. The transfer window swaps the user's file name for a temporary one around every send and receive, then puts it back. A missed restore leaves the table pointing at the wrong file. The receive flow also blocks for a real 1.5 seconds, so it cannot be exercised quickly. I want that state to belong to the main window's card table. Transfers should work on temporary files without touching the user's file name, and the pause should be replaceable in tests.

Right now `MessgertzuPC1Click` works on the global `CardFileName`, `SaveMode` and `DataChanged`. `AskHowToWrite` runs `UeberschreibFrm->exec()` and then reads `SaveMode`, which the dialog has set as a side effect. On the transfer side, `SendViaCom`, `ReceiveViaCom`, `WriteMmcFile` and `ReadMmcFile` each save the current `CardFileName` in a `ScopeExit`. They point the global at `TempCardFile`, call `MainFrm->WriteCardFile()` or `LoadCardFile()`, and restore the name on the way out. So the user's file name is hidden state that several places overwrite, and the flow holds together only because every path remembers to put it back.

The root issue is that file name, write mode and changed flag are not owned by anything. I am moving them into the document the main window already holds as `document_`, with `FileName`/`SetFileName`, `WriteMode`/`SetWriteMode` and `Changed`/`SetChanged`. I am also changing the overwrite dialog so that `Ask()` returns the answer instead of leaving it in a global. Then `AskHowToWrite` and `WriteCardFile` get the mode as a return value. For the temporary files I don't want to keep the swap-and-restore pattern with the document in place of the global, because that keeps the fragility. Loading gets a variant that takes an explicit file name (`LoadCards`). Writing the temp card file goes through the document's own `WriteTo(TempCardFile)`, which probably does not change the remembered name. That lets the `ScopeExit` blocks shrink to discarding temp files. The transfer window then talks to the main window through a narrower window interface (`Document`, `LoadCards`, `ShowFirstCard`, `ShowCardPage`) instead of reaching into `PageControl1` and `TabSheet1`.

Inside the receive flow the branches have to keep their meaning.
- **Cancel at the overwrite question:** restores `previousName`.
- **`Neu1Click` leaves the document changed** (the user wanted to save and didn't): also restores `previousName`.
- **`WriteCardFile` fails:** clears the name, sets the plain title and marks the table changed, because the received cards are in no file.
- **Success:** sets the titled name, remembers the file and clears the changed flag.
- **Memory-card route:** after reloading, it pumps messages again, clears the flag and shows the first card.

The 1.5-second `QThread::msleep` becomes `waits_.hold(1500)`. The constructor wires `hold` to the real sleep and `pause` to `PauseMs`, so production behaviour stays the same while a test can substitute a no-op.

Other parts follow from this. `PresetWithCardFile` takes the file name as an argument. `LoadSettings` hands the stored card file back through a reference that `FormShow` puts into the document. The grid model is built on `Cards()` instead of the raw member. Loading moves behind document hooks for preparing the grids, reporting progress and swapping rows inside `BeginChange`/`EndChange`. Includes for `ScopeExit`, `QTabWidget` and `QThread` drop out of this file. Any remaining readers of the old globals elsewhere still need a look.

A test should pin down these points:
- Cancelling the overwrite question leaves the document's file name unchanged.
- A failed write leaves an empty name with the changed flag set.
- A successful receive ends with the target name and the flag cleared.
- `hold` is called with 1500 and no real sleep happens.
- A send or memory-card write leaves the document's file name exactly as it was, even though the temp file was written in overwrite mode.